When a request fails, screens log a description of the APIFailure as the request's details. We want that description to be the platform's generic text naming only the error type. It must be identical for every failure and must never carry the platform's answer, such as a decline message.

An APIFailure carries an error with a message and three optional fields, among them a code and a request id. Its id() already separates failures that differ in any of that text. What screens log as "details", though, should describe the failure the way the platform describes an error value that has no message of its own. That is a fixed generic sentence naming the type, "The operation couldn't be completed. (TivaroSDK.APIFailure error 1.)". So I'm adding localizedDescription() with that constant return and a header comment saying it names the type only. I'm not building the description from error.message or from id(), because either would leak the platform's answer into logs.

The test sits in the existing forms test and uses the platform-answer failure and the generic one already built there. It should check that both give the same description. It should also check that "Card declined" does not appear anywhere in the platform failure's description. Call sites that currently log something else as details probably need a look.